The packaging plan tool, the fuzzers and the engine test fixture each build their own simulated Windows and run the setup in-process in their own way. The plan tool has its own folder layout, its own copy of the program's start-up (static objects, process state resets, exception handling) and its own command-line splitter for the uninstaller's hand-over. These copies drift apart. The plan tool should shape the machine and run programs exactly as the other harnesses do, so every harness sees the same Windows. When a run ends in an unexpected way, the report should say so instead of the whole plan failing.

Today `Plan` shapes the machine itself in `ShapeMachine`. It picks the Windows folder by family, adds SysWOW64 or System32, and loads a hard-coded list of system modules. It writes the Shell Folders values for both NT and 9x layouts, sets the temp folder and environment, and, for `--user-only` on NT, marks the admin-only folders. `RunProgram` then starts a process by hand. It resets `theSetupState` and the COM flags, builds a `COXInstanceManager` and a `CSetupApp` in static-object order, and catches `sim::ProgramEnded` and `sim::UserScriptError`. From the last started run it works out the hand-over command line. Any other way the program ends is not caught there, so it probably takes the whole plan down.

The fuzzers and the engine fixture carry their own versions of the same two jobs, each with different shell folders and users. So the cause is duplication. Each harness tests a slightly different Windows and a slightly different program start. The simrun layer already has `RestartWindows`, and I want it to own shaping and running as well. `Plan` will then only describe what it wants: a `WindowsPreset` with family, 64-bit and administrator taken from the options. I keep the result as `places_` for the uninstaller's current folder, which becomes `places_.windowsFolder` plus System32. The report text stays as it is. The two `--user-only` notes are now chosen by family alone.

For running, I split `Run` in two. One takes a `ProgramStart` and builds the displayed command line: the program quoted if it has a space, then the arguments. The other takes a command line and a callable returning a `RunEnd`, so it can also cover the overlaid second uninstaller. `RunOverlaidProgram` makes `SplitCommandLine` unnecessary, because I no longer re-parse the started command line to restart it. I keep `runs.started.back().commandLine` only for the report. `Returned` and `Exited` pass their status through. `UserLeft` keeps the existing message. Any other kind now gives status -1 and a message built from `end.Describe()`. That is the robustness I want from a report tool, instead of leaning on two `catch` clauses.

Product copies used to be a pair of a process id and an owned instance manager, torn down under `As`. Now `StartProductCopy` hands back an id, and `EndProductCopies` calls `processes.Exit` for each copy still running. The destructor and `Restart` both call it. I need to check that `Exit` runs the copy's clean-up in the way the fuzzer header now states: the list keeps a killed copy's entry, since nothing of it ran at its end. In `HoldFiles` the hold kind is now set only after the name checks. The product executable gets no `RunningImage` hold, because its process stands for it.

File-call recording used to toggle `machine_.recordFileCalls` and clear `machine_.fileCalls` by hand. I scope it with a `FileCallRecord` around the install run and pass the collected calls into `Fates`, which becomes const. `beforeInstall_` only served `Install`, so it becomes a local. The header needs matching edits: the new `Run` overloads, `places_`, `productCopies_` as ids, and `Fates`' signature. Unused includes such as setup_app, the app message box and program_end go.

Tests should pin several things. A Win9x and an NT plan both report the right Windows text and `--user-only` note. The install run's file calls, and only those, reach `Fates`. An uninstaller that hands over produces a second uninstall run whose command line equals the started one. Product copies are gone after `Restart` and after destruction. A program that ends in some unexpected way yields status -1 with a message, not an escaped exception.